The pseudo-terminal device used to stand in for real serial hardware does nothing today: opening it always fails, so no simulated device can be reached through a port. It should open a real pseudo-terminal, optionally publish it under a name in the virtual port folder, and pass bytes between the tool and a test. Tests also need to read back the baud rate and stop bits the tool set on the port.

Right now every PtyDevice member is a stub: open returns false and isOpen is always false. The header already has a state_mutex that covers both the paths and the handles, plus separate read and write mutexes. For close to end a read blocked in another thread, it has to signal the eventfd before it can take the read lock. That means isOpen cannot depend on a lock the reader is holding. So I keep the handles under read_mutex and write_mutex together, and only open and close, which take both, may change them. state_mutex shrinks to guarding the paths, and an atomic open_flag answers isOpen without locking. The responder thread is started and stopped from more than one place, so it gets its own responder_mutex rather than sharing one of the I/O locks.

Tests need to confirm that SerialPortCtrl really applied its settings. I am adding a LineSettings result that reports whether the port is open, the baud rate (0 when it is not a standard rate) and the stop bits (1 or 2). The kernel forces 8 data bits and no parity on a pseudo-terminal, so reporting those would always give the same answer and I leave them out. When the device is closed, ok must be false. Tests should check the following:
- a published name becomes a symlink, and names that are "." or "..", or that contain "/" or a NUL, are rejected;
- a stale symlink is replaced, but a real file at that path is not;
- two stop bits set by the tool are read back correctly;
- close wakes a blocked reader.